The UI tests each open the window by hand, repeating the same startup steps. These are building the menu, window, status item and height, refreshing the service texts and showing the window, with a fixed fan reading. The English-refusal test is one of them. Opening the window the way a real launch does should live in one shared place. Then a change to startup touches only that place, and the tests stay short and stay in step with each other.

Right now the English-refusal test builds an App on the stack. Its reading lambda returns fan 0 at 2150 of 6000 RPM at 50 °C (FanReading(2150, 1200, 6000, 50.0)). The test then calls montarMenu, montarJanela, montarBarra, ajustarAltura and atualizarServico, and shows janela itself. Other tests probably repeat that sequence. I am moving it into teste_ui as janelaAberta, next to esperarAte and sistemaComoVeio. It returns a std::unique_ptr<App> because App owns Qt widgets and is probably not something to copy or move by value. A heap object with one owner is the simplest way to hand it back. The helper's header needs ui/app.h for App, and the source includes ui/janela.h. The comment in the header states the fixed reading, so tests can rely on it.

In this test, the setenv for AEROLUME_LANG, the bundle setup and the denied-authentication answer stay before the window is opened. That order matters because the first text decides the language. After that, every access changes from app. to app->. The test still checks that bAplicar reads "Turn on" and clicks it. It waits for the Folha sheet and checks its English message and informative text, then waits until ocupado clears.